The trig spline editor's point-text parser keeps its own private helpers for deciding whether the rest of an input string is only whitespace. Other patch text parsing probably needs the same check. It should rely on one shared definition of "blank" so the parsers cannot drift apart.

Right now the file defines IsBlank, which treats space, tab, carriage return and newline as blank, and RestIsBlank, which applies std::all_of over a string_view. ParsePoints uses RestIsBlank in its loop condition. The loop keeps reading x,y pairs while fewer than KVTrigSplinePath::MaxPoints points exist and the remaining text is not blank. This is a copy of logic that belongs with the shared patch text-scanning code, so I move it out. I include patch/textscan.h and call KVText::AllBlank on text.substr(pos). I don't keep a local wrapper, because that would leave two definitions of the same thing.

Behaviour has to stay identical. I still need to confirm that KVText::AllBlank accepts exactly the same four characters and returns true for an empty view, as std::all_of does. If it does, trailing whitespace or newlines still end parsing cleanly. The std::algorithm include may now be unused here; I'll check whether ParseCoordinate or other code still needs it. A test should pin down that input with trailing "\r\n" or tabs parses to the same points, that empty input yields no points, and that a lone x without its y still fails.